The site checks and the page-element edits read a page differently from a browser. A comment that a browser closes at "--!>" is taken to run on to the next "-->". A TITLE inside a TEMPLATE, a MathML formula, or the raw text of an IFRAME, NOEMBED or NOFRAMES is taken as the page's title. Tags after PLAINTEXT still give values. A title written as "&#32;" is not seen as blank. As a result, pages get wrong "missing title" reports and wrong links. The checks should read a page the way a browser does, so that what they report matches what visitors see.

Today EraseCommentBytes ends each comment at the first "-->" found from the character after its "<", so "<!-->" is a whole comment. It then keeps text from just past that "-->". Browsers also end a comment at "--!>", and this code misses that, so the rest of the page up to some later "-->" disappears from every pass. The scanner's own tag table, the KnownTag list with its RawText kind, knows only SCRIPT, STYLE, TEXTAREA, TITLE and XMP. So a TITLE in a template, in MathML, or in the text of IFRAME, NOEMBED or NOFRAMES counts as the page's title, and PLAINTEXT is not honoured at all.

The page-elements code gets the same correction, with NOSCRIPT read as a scripting browser reads it. So I would rather not keep two tokenisers. I mean to move the element reading into a shared reader in documents/PageReader.h and let the scanner follow it. The local wrappers around TagTokens (tagNameEnd, TagAttributesEnd, readTagAttributes) and the raw-text table can then go. TagKind shrinks to Other, Frame, Image and Title. For comments I'll call TagTokens::CommentEnd, which gives the ">" that closes the comment or a negative value. The end becomes that index plus one, and keepFrom becomes the end itself rather than a position three characters past a "-->". The next "<!--" is still looked for one character past keepFrom, so a comment that starts right after the previous one's end stays kept. An unterminated comment still runs to the end of the page. The "inside" length given to erased works out from the new end as before.

The passes do not all want the same view. Titles come from the page's own elements as a browser without scripts reads them. That means nothing in raw text (now including IFRAME, NOEMBED and NOFRAMES), nothing after PLAINTEXT, no template content and no SVG or MathML drawing, though HTML inside a foreignObject counts. The link, frame and background passes still skip comments, the inside of SCRIPT, STYLE, TEXTAREA, TITLE and XMP, and everything after PLAINTEXT. They do take tags inside templates and drawings. They also take tags in the text of IFRAME, NOEMBED and NOFRAMES, because a browser without frames shows that text. The reader therefore has to report both kinds of place, and each pass picks what it needs. The header comments for PageBuffer::titles and the pass description must say this plainly.

IsBlankTitle should also count character references for blanks, such as "&#32;". IsMissingTitle should compare against the placeholder after decoding references. CharacterReferences is already included, so the decoding is probably at hand.

Tests should pin down several cases. A comment ended by "--!>" should be followed by a title that is found. "<!-->" should stay a whole comment. Back-to-back comments should behave as before. A template title, an SVG title and a MathML title should give no page title, while a foreignObject title does. An SVG STYLE should not swallow a TITLE that follows the drawing, so that TITLE is found. IFRAME, NOEMBED and NOFRAMES text should hide titles but still yield links. A title or link after PLAINTEXT should give nothing. A title of "&#32;" should count as missing. The dialog tests' place cases exercise the same reader from the editing side.